Scanning folders into the catalogue fails silently. When the catalogue cannot be written (disk full, read-only file, database busy), every file in a scan may go unstored, yet the scan ends as if it worked. And when the catalogue cannot even answer whether a file is already known, the file is inserted again as a duplicate. The user needs each scan to report how many files the catalogue refused, and why. Separately, a UTF-16 playlist with one stray half surrogate pair, even inside a comment, is read as a single bogus file name instead of its entries.

Today `TQXFileBox::lister` calls `bf.findbyCaption()`, and when that returns false it loads the file and calls `bf.insertnew()`. On the other path it calls `bf.putByNum()`. Both return values are thrown away. The worse case is `findbyCaption` returning false because the query failed, not because the row is missing. The code reads that as "new file" and inserts a second row for a file the catalogue may already hold. So the first fix is in `lister`. If `findbyCaption` misses and `bf.lastError()` is not `SQLITE_OK`, I record the failure and leave the file alone. The same recording happens when `insertnew` or `putByNum` returns false.

This only works if the record layer reports a reason. `insertnew`, `putByNum` and `getByNum` need to pass their prepare and step results through a `noteResult`, so `lastError()` holds the real SQLite code. With no database open, they should record `SQLITE_CANTOPEN`. The connection also needs a busy timeout, so a brief lock by another process is waited out instead of being counted as a failure. I keep a count and the last code in two `std::atomic<int>` members on the box: `FStoreFailures` and `FStoreError`. They must be atomic because `lister` runs on the worker thread while the user-interface thread reads them through `storeFailures()` and `storeError()`. `TThreadOpen::run` resets both at the start of each command, so the figures describe the last scan only. Beyond the box, the scan handlers need a pointer to it and a `storeFailureText` for the closing status. The catalogue needs `catalogueFailureReason` to put the code into words, plus an `openError()` for a failed opening. Those live in their own files.

Why not stop the walk at the first refusal? A busy error can clear up partway through, and a full disk still lets updates of existing rows succeed. Counting and carrying on lets the user see the scale of the problem. Keeping only the last code loses detail, but one reason in the status bar is enough.

The playlist problem is in `readPlayList`. It decodes the bytes, then splits with a static `QRegularExpression` on `[\r\n]`. A decoded UTF-16 file can hold a lone surrogate, and the regular expression then matches nothing, so the whole text becomes one line and one bogus path. I replace the expression with a hand-written split via `splitLines`. Per the new header comment, CR, LF or both end a line, so no empty-line artefacts come from CRLF. Blank lines are skipped anyway. With the expression gone, the `QRegularExpression` include can go too.

While I'm in here, I'll pull the decode-and-split into a free function, `playListEntries(data, base)`. It keeps the existing rules: a BOM picks the encoding, otherwise a NUL means binary and yields nothing, otherwise the text is UTF-8. Comments starting with "#" and blank lines are dropped, and each entry is resolved against the playlist's folder with `absolutePath`. `readPlayList` keeps the open, the size check against `kMaxPlaylistBytes`, the walk, and the `FsrAbort` check. I do the same for the clipboard loop in `pastefiles`, moving it to `pastedFileNames(const QMimeData*)`. It handles a null pointer and keeps the `kMaxPastedName` limit. Both functions then become testable without a thread or clipboard.

For tests, the existing playlist case should gain a UTF-16 file with a BOM whose first comment line holds an unpaired low surrogate, 0xDC00. It has to be written as raw code units, because an encoder would not emit half a pair. The expected entries must match the clean cases. A test for the store side should check that a refused insert raises `storeFailures()` and leaves a meaningful `storeError()`. It should also check that a failed lookup never adds a duplicate row.